A highlighted edit field does not keep up with typing once its text grows past the width it started with. This happens with an empty command line, or with a whole-line field after End. Characters typed in a quick burst, including the last one, should each appear in the field as they are typed. Without this, the user cannot see what they are about to send.

With editHighlight set, the field editor repaints the highlighted field from the text it was given. When that text is empty, or when End puts the cursor at the end of a whole-line field, the highlight width probably comes from the starting text. Characters typed beyond it are not redrawn until some later event. In a burst that arrives in one read, the last key has no later event, so it is missing on screen. The F1 command field on the logging screen shows the same thing when several bytes come at once. I want the editor to redraw the grown field after each character is inserted, not to size the field from its original text. I don't want to widen the field up front, because the overflow marker and the whole-line wrap still have to work as they do now.

The test has two cases: an empty field typed "WXYZ", and a whole-line "AB" followed by End and "CDE". I read the screen before Esc. It should show the whole text followed by a blank, so nothing is lost at the end and no stale character remains after it.